The layout header describes toolbar buttons by raw numbers such as 1011, 1012 and the range 1003-1006, 1008-1010. Readers must look the numbers up to know what they mean. The comments should name the buttons by the shared command ids, so they stay readable and stay in step with the rest of the viewer.

LayoutPlan's comments refer to buttons 1011 and 1012 for the minimise and maximise bitmaps and tooltips. The comment on buttonsEnabled lists 1003-1006 and 1008-1010 and says only quit and the two layout buttons stay enabled when it is false. The declarations of ModeAfterMinimizeButton and ModeAfterMaximizeButton also name 1011 and 1012. The viewer now has a CommandId enum (kBtnSlideShow = 1003 through kBtnMaximize = 1012), and the neighbouring headers already switch to those names. These raw numbers are the stragglers.

This is a comment-only edit. No field, default or declaration changes. I'll use kBtnMinimize and kBtnMaximize in place of 1011 and 1012. For buttonsEnabled, listing seven kBtn names would be noisy. The enum maps 1007 to kBtnQuitOrBack, so the old ranges are every toolbar button except kBtnQuitOrBack, kBtnMinimize and kBtnMaximize. Stating it that way is shorter and says the same thing. Nothing here needs a test. A build confirms the header is still fine.